The sources no longer match one consistent layout. In the SRT output state struct, trailing comments on member declarations sit at hand-picked columns. Some are padded far to the right, some are not, and neighbouring groups don't line up with each other. Other files have the same drift: empty braces written with and without a space, binary operators at line ends in some places and line starts in others, and wrapping that differs from file to file. We want the files to read as if an automatic formatter produced them. That keeps whitespace churn out of review diffs for real changes.

Today the `SrtOutput` struct aligns each member's trailing comment to one wide column, padded with extra spaces, whatever the declaration's length. A few members break that pattern. `stopped_listening` has two spaces before its comment. The `stop_registration` line pads out past the far column that `lifecycle_lock` uses. Because the columns were picked by hand, every new member forces a choice between re-padding the whole block and adding yet another misaligned comment.

I want the layout a formatter would give. Trailing comments sit one space after the code and are aligned only within a run of consecutive lines, not across the whole struct. That is why `sock`, `started`, `aborted`, `failed`, `active` and `sender_thread` share a narrow column. The three mutexes share a narrower one. The `reject_reason`/`stopped_listening`/`refusal_hint` trio aligns to its own widest member. Lone lines such as `address`, `listening` and `stats_lock` get a single space. No declaration, initializer or comment text changes. Only whitespace moves.

The other files need the same treatment. They need empty constructor bodies written as `{ }`, `==` and `+` leading the continuation line when a condition or string concatenation wraps, and a one-line destructor body expanded onto its own lines. The wrap width also has to be consistent, as with the `handshake_cond.wait` predicate and the `open_input` declaration. Comment alignment in `InputSource`, `InputTrack`, `StopKind` and `RunControl` gets the same run-based rule. Editing by hand risks missing spots, so the reliable route is a checked-in formatter configuration applied over all sources. The exact option set is probably mine to settle when I add it.

There is no behaviour to test, since nothing semantic moves. What matters is that a build still compiles identically. A whitespace-insensitive comparison of each touched file should come out empty, which confirms no token changed. Running the formatter a second time should also produce no further edits, and a CI check for that would keep the layout from drifting again.